The table of cases in the ShortText plural-form test has ragged columns, so its entries don't line up under each other. I want it reflowed to match the project's formatter so the test reads cleanly and formatting checks stop flagging it. The test's behaviour must stay the same.

The test PluralFormFollowsTheLastTwoDigits builds an array of count and form pairs and checks each one against PluralForm with "one", "few" and "many". The initializer list wraps over three lines, five entries per line. The padding between entries is inconsistent, so the columns drift: the second row starts with two spaces after its first brace, and the third row's longer entries like {112, "many"} and {1001, "one"} push everything out of line. This looks like hand-edited spacing that an automatic formatter would lay out differently.

I am only realigning the padding so each column has an even width across all three rows. I'm not changing any values, their order, or the five-per-line layout. All fifteen cases, 0 through 1000000, stay exactly as they are, and so does the loop. It's worth running the formatter over the file afterwards to confirm it leaves this block alone. No new test is needed, since what the test checks does not change.